The CreateWindowExA call in CreateWizardWindow is wrapped in an aligned, one-argument-group-per-line style that does not match the project's formatter output. Reflow it to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

CreateWizardWindow registers the wizard class, then calls CreateWindowExA with extended style 0, kWizardClassName, kWizardTitle, the overlapped/caption/sysmenu/minimize style set, default position, a 460 by 340 size, no parent or menu, the module instance and no creation parameter. Its arguments are currently aligned under the opening parenthesis across four lines, and that probably differs from what the project's formatter produces. I want to break right after the opening parenthesis and pack the arguments onto two indented continuation lines.

This is purely a layout change. The argument order and the values stay identical, as do the nullptr check on window and the ShowWindow and UpdateWindow calls that follow. I am not renaming anything or splitting the style flags into a named constant, because that would go beyond formatting. Other files may get the same reflow if the formatter flags them. There is nothing behavioural for a test to pin down. The useful check is that the formatter reports this file as clean and that the build still succeeds.